When the NMEA setting names a GPS serial port, nothing opens that port at start-up, so the GPS reader gets no live fixes from it. The port should open with the configured baud rate and ",N,8,1" line settings. If no port is named, or the port cannot be opened, the program should carry on, and the reader simply gets no serial data.

Right now the pieces exist but nothing joins them. GpsPortNumber pulls a port number out of the source setting, and GpsLineSettings builds the trimmed NBAUD plus ",N,8,1". ReadGps only feeds the reader from `port` when it is non-null and IsOpen() is true. Because no code opens that port, a configured serial GPS stays silent, and only the drop file ever gives a fix. I'll add a small helper next to GpsLineSettings that takes a platform::SerialPort, the source and the baud. It returns false without calling Open when the port number is not positive, and otherwise returns what port.Open gives back.

Keeping this logic in the GPS module, and not inside the window's start-up code, lets it be tested on its own. It also keeps the port-number rule in one place with GpsSourceSet. A source that only names a drop file probably yields 0 from GpsPortNumber, so the helper never tries to open anything for it. The header needs a matching declaration and comment. The start-up code still has to call the helper and hand the port to ReadGps, and I need to check where that call belongs. A test should confirm three things: a non-numeric source returns false without opening, a failed open returns false, and a successful open passes on the exact line-settings string.